The shared test-helper header carries things that add little. PlayerResult keeps a timed_out flag next to exit_status, which already holds 124 on a timeout. The header also declares a picture-difference struct and function that only the reference-frame check uses. Trim the helper interface so that each fact is recorded once and the reference comparison sits with its only caller.

Today PlayerResult has exit_status, which is the exit code or 128 plus the signal, and also a timed_out bool. player_run sets that bool only when exit_status equals 124. So the bool repeats what the status already says. expect_clean_exit and the benchmark viewer test check both `EXPECT_FALSE(r.timed_out)` and `EXPECT_EQ(r.exit_status, 0)`, and the second check already fails on a timeout. I'll drop the field and the code that sets it. I'll also note in the exit_status comment that 124 means timed out. Then I'll remove those two redundant assertions. Other tests that read timed_out will need a look.

The Difference struct and compare() are declared in the header, but only expect_like_reference uses them. I'll move the arithmetic into that function. It keeps the mean absolute channel difference under 3.0 and the share of pixels with some channel off by more than 48 under 0.02. compare() used to return a sentinel on a size mismatch. An ASSERT_EQ on the rgb sizes replaces it, so a mismatch now reports clearly instead of showing up as a huge mean.